The main-window test suite has grown too broad. It mixes start-up, menu, grid and chart checks with a separate group of document-command tests: New, Open, Close, Save and Save As, the unsaved-changes prompt, and the overwrite question. The helper that shows a ready main window is copied into more than one test file. The project-file writing and reading helpers live only in the main-window tests, so other suites cannot reuse them. The document-command tests should stand as their own suite, and the shared window and project-file helpers should be usable from every test file.

Today the main-window test file defines, in its anonymous namespace, `startWindow`, `writeProject` and `readTask`. `startWindow` builds a `MainWindow` with the given parameters, shows it, waits for exposure and then waits 20 ms more. `writeProject` saves a project with one named two-day task on row 1 through `SaveProject`. `readTask` loads a file and returns the row-1 task name, or "#error" if loading left messages. The tools and exchange test file has its own byte-for-byte copy of `startWindow`. Besides these helpers, the main-window test class holds five document-command tests alongside unrelated start-up, grid, chart, help and scale tests. Those tests are `newWithoutChangesDoesNotAsk`, the data-driven `unsavedChangesPrompt`, `saveOverwritesOpenedFileAndKeepsCaption`, `untitledSaveAsksForAFile` and `saveAsAsksBeforeReplacingAFile`.

The need is structural, not a behaviour bug. Duplicated window setup drifts over time, and the file helpers are private to one file. A new document-commands suite would need all three helpers, so the cleanest move is to lift them into a shared fixture header. I'll include that header in each test file and drop the local copies.

I'm renaming `startWindow` to `showWindow` as I move it, and updating every call site in both files, including the `{path}` start-up form used in `startWithFileOpensItAndWritesNoAssociation` and `openReadsMsProjectXmlByContent`. Its behaviour should stay identical: show, wait for exposure, the short settle wait. Start-up association writing and file opening depend on that timing. `writeProject` is still needed by tests that stay in the main-window file, namely `startWithFileOpensItAndWritesNoAssociation` and `scaleButtonsAreExclusive`. That is another reason it belongs in the shared header and not in the new suite's file.

The five moved tests go into a `TestDocumentCommands` class with its own `init` and `cleanup`. They rely on `tempPath` and the temporary directory, so that suite probably needs the same temporary-directory and XDG setup the main-window suite has. I still need to check what `init` does there and copy the essentials. The test runner's `main` gains a block that runs the new class with `QTest::qExec`, ORing its status into the overall result like the others. The header loses the moved slots from `TestMainWindow` and declares them on the new class.

Once the helpers and tests move, the main-window file no longer needs `model/new_project.h`, `model/project_file.h`, `QSignalSpy` or `QTimer`. I'll drop those includes, but I should confirm nothing left in the file still uses them. The fixture header must pull in what the helpers need: `MainWindow`, the project model, `RecordingHost` and QTest. The exchange test file can then drop `model/project_file.h` as well. I'll leave the local `fixture` helper in the exchange file alone, since it is not shared.

For verification, the moved tests should keep their assertions unchanged. The unsaved-changes prompt must still cover Yes, No and Cancel for New, Open and Close, and save must still overwrite the opened file without a dialog. Save As must still add the `mrv` extension and keep the dialog's overwrite confirmation. The full run should show the same test count, now split across two suites. Every remaining main-window test should pass unchanged with `showWindow`.